When writing a coverage GeoPackage fails because the disk is full, the user gets GDAL's raw failure text, with no hint of what to do. Only a file held by another writer gets a plain explanation and a way out. A full disk is just as common on long imports and just as easy to fix once named. Failures during opening, adding drives and routes, writing cells and committing should all read the same way: SQLite's own reason, without the quoted SQL statement, plus practical advice when the cause is another writer or a full disk.

Most failure paths in GpkgCoverageStore send their error through lockedOut. That covers a failed create or StartTransaction in open, CreateFeature on the drive or route in add, and writeCells or CommitTransaction in finish. The helper trims GDAL's message, which quotes the statement (possibly kilobytes of the style's SQL), down to SQLite's reason. The header says it then adds the way out when another writer held the file, and it always returns false. So it already works as the general finishing step for storage errors, but its name and comment describe only the locking case.

I want a full disk to get the same treatment. I could write a second helper and call it next to lockedOut at each site. That would double every call and split one decision, how to phrase a storage failure, across two places. The call sites are already the right ones, so I will widen the single helper to recognise the disk-full reason next to the locked one and rename it explained, so the name covers what it does. The header declaration and its comment change with it: SQLite's reason without the statement, advice for a held file or a full disk, returns false. Every call site takes the new name, and those that build their error with GdalSupport::lastError keep its "cannot …" prefix.

A full disk is most likely during writeCells or at commit, when most data hits the file. It can also surface at create, or at close when the indexes are written. The close path does not go through this helper, and that probably needs a separate look. A test should feed a SQLite full-disk failure through and check two things: the advice appears and the quoted SQL does not. It should also confirm that the locked case still gets its own advice and that an unrelated error only loses the quoted statement.